When a listener skips the current song, nothing records who asked for the skip. The skip notice, shown on screen and sent to every listener, cannot name the person. Listeners and the operator want to see who skipped a song. An operator's skip should be credited to 系统管理员 in the same way.

Right now ServerPlayerPort offers stop_for_skip() with no arguments. The port only knows that a local song stops and then the current song stops. The link service, which handles a listener's skip request, knows the listener's nickname, but it has no way to pass it through. Playback then has nothing to put in the skip notice. I want to replace stop_for_skip with skip_by_listener(std::string_view nickname). The nickname travels with the skip itself, so the implementation can stop the songs and set the notice in one call. I prefer this to keeping stop_for_skip and adding a separate notice setter on the port, because a skip and its notice should not be able to get out of step. A string_view fits because the implementation copies the text into the notice, and the new signature naming std::string_view is why I include <string_view>.

Playback's override has to follow this signature. The operator's skip_current_song probably routes through the same path with 系统管理员 as the name. The test fakes implementing the port need the new signature too. Each fake should record the nicknames it receives alongside the stop count. A test should pin down that a listener's skip passes that listener's nickname through exactly once, and that the stream still stops.